The inspection tool's JSON and text output code does not follow the naming convention the rest of the project uses. The model classes it reads (T3DModel, T3DObject, TMaterial) carry a T prefix, and shared functions such as Cp1252ToUtf8 and FormatDate start with a capital letter. The outcome, message and map-request types and the exported JSON and scene helpers are named in a different style. Callers, tests and readers therefore see two styles side by side. The public names should match the project convention, and the output should stay byte-for-byte the same.

The file's public surface is a handful of free functions declared in a header: jsonString, jsonText, two jsonNumber overloads for float and double, sceneJson and sceneText. They take a LoadOutcome, which holds a vector of Message pairs, and sceneText also takes a vector of MapRequest produced by MapFileService::requests(). Everything around them follows another pattern. The functions call Cp1252ToUtf8 and FormatDate, read T3DModel, T3DObject and TMaterial, and MapFileService overrides LoadMap and DeleteTexture from ITextureService. The mismatch is only in naming, but it shows up at every call site in the tool's main and in the tests.

I plan to rename the exported names in place rather than add aliases. An alias or a thin wrapper would leave both spellings valid, and callers would keep drifting between them. Types gain the T prefix: LoadOutcome becomes TLoadOutcome, Message becomes TMessage, MapRequest becomes TMapRequest and MapFileService becomes TMapFileService. Public functions are capitalized: JsonString, JsonText, JsonNumber, SceneJson, SceneText, and Requests() on the map service. The recording gauge and message classes used by main probably get the same T treatment in their own header. The little-endian load helpers that TChunk calls move to the capitalized form too.

I am keeping the helpers inside the anonymous namespace as they are: shortest, vectorJson, colorJson, materialJson, appendObjectJson, escapedUtf8, isUtf8, and the JsonFields class with its add method. They have internal linkage and never appear in the header, so renaming them would add churn without making the public surface more consistent. The same goes for the plain data members loaded, messages, gauge, path and found, and for the private requests_ and nextId_. They are fields rather than types or functions, and the tests build TLoadOutcome through aggregate initialization, which does not depend on member names.

The main thing to get right is that the header and the definitions change together. JsonNumber has two overloads, and if one definition keeps the old name the build fails at link time rather than at compile time. The same applies to SceneJson and SceneText, whose parameter types change from LoadOutcome to TLoadOutcome and from MapRequest to TMapRequest. The forward declaration of the map request struct in the JSON header has to match the struct's new name in the map service header, or the vector parameter refers to an incomplete type under a different name. Inside the definitions, every internal call to the old names needs updating. That includes the jsonNumber calls in vectorJson, colorJson and materialJson, and the jsonString calls in the text output for names, texture files and the one-character status.

Outside this file, the tool's main constructs the services and the outcome. It chooses between the JSON and text output and reads the map requests through the accessor, so its calls change with the names. The test file calls every exported function and builds a TLoadOutcome, so it changes mechanically. I also need to search the project for any other user of the old names, since a leftover one would only fail at build time.

No behavior changes, so the existing tests are the right guard, and their expected strings should stay exactly as they are. The escaping cases for JsonString and JsonText cover this. So do the null results for NaN and infinities, the float round-trip check, and the 42125 and 42125.75 forms. The full SceneJson output with and without normals, and the empty model case, confirm the field order. If all of them pass with unchanged expectations, the rename has not touched the output.